The engine's scene classes (camera, group, node, scene graph, sprite, transformation group, viewport, node prefetch, render queue, sprite batch) include each other in a cycle, so the include-loop check has to carry them as a known exception. The sprite batch and render queue should not need the scene graph, and nodes should cull and ask about the last view without including it. Break the cycle and drop the engine group from the known loops. Culling, last-view answers and sprite batching must behave as they do now, including when no scene graph exists.

Today SpriteBatch takes a SceneGraph& in Rebuild, Update, UpdateSlot and Render, and only uses it as a group of children plus, in Render, a check that RenderQueue::GetInstance() is the root's queue via root.GetRenderQueue(). Node::IsCulled and IsWorldBoxCulled call SceneGraph::GetCurrent() for the culling frustum and stamp, and RenderQueue::IsLastView asks the current scene graph for its current view and view count. RenderQueue also includes Engine_Camera for a SetCamera setter. Each of these pulls SceneGraph (and through it Camera and Viewport) back into the lower layers, which is what closes the loop.

I'll narrow the batch to Group& and have SceneGraph pass its own m_renderQueue into Render, so the queue comparison still happens without the batch knowing the scene graph. The Internal_NodePrefetch helpers are used by Group and by the batch; folding them into Group as static PrefetchAhead and PrefetchCornersAhead removes a header that sat in the loop, and the batch can include Engine_Group in place of Engine_SceneGraph. For the current-scene questions, rather than moving SceneGraph's statics downward, I'll add a small internal CurrentScene registry that holds pointers to the frustum, stamp, current view and view count. SceneGraph registers itself in a BecomeCurrent called from both constructors and UpdateScene, and calls Forget in its destructor. Node and RenderQueue then depend only on that header. SetCamera on RenderQueue goes, which lets the camera include go; its callers still need a look.

The edge cases are about which scene graph counts as current. With none registered, GetCullingFrustum must return null so nothing is culled, and IsLastView must return true, matching the old early returns. Destroying a scene graph that is not current must not clear the registration of the one that is; Forget(this) has to compare the owner. A copy becomes current, as the constructor did before.

The known-loops entry listing the engine classes can then be deleted, and the loop check should pass without it. A test should pin down IsLastView across two scene graphs: the newest one answers, resetting the older one leaves the newer one in charge, changing its current view changes the answer, and after both are gone every view is the last.